When an update fails without capturing any Homebrew output, the failed-update command box still offers "View Logs", and the log sheet it opens is a blank list with a greyed-out Copy button. That looks broken and tells the user nothing. When nothing was captured, the command box should not offer View Logs at all. The log sheet itself should still say plainly "No Brew Output" and explain that no brew output was captured for this update, with Done as the default button. The captured-output case must keep working as it does today.

The failed-update test in this file does two jobs. It checks that the command box exists, that its label reads "brew upgrade --cask figma", that the refresh, View Logs and terminal-run buttons are all visible, and it renders an "updateprogress-failed" PNG. Only after that does it reach what it is really about, which is clicking terminalRunButton and checking the terminal alert. The separate viewLogsShowsAndCopiesTheLines test opens the sheet for three lines and checks the rows and the copy. At the end it builds an empty BrewOutputView and only asserts that brewOutputCopy is disabled. Nothing pins down what a user sees when there is no output.

The command box's buttons now depend on whether any output was captured, so a fixed list of three visible buttons is no longer right. The update-progress presentation test elsewhere is gaining a "buttons" column for the command box per status, and its record helper now fills brewOutput. That makes it the natural place for button-row checks and the failed render. Here I keep only the command-text comparison and the terminal flow. I also drop the QVERIFY(box), because the findChild call on the next line would fail loudly anyway.

I am turning the logs test into a data-driven logSheet with two rows, "captured" and "nothing captured". Each row carries the lines, the expected button row of the sheet, and the placeholder text. The button row uses the shared buttonRow helper from PanelLook.h, with "*" marking the default. The parentheses in "(Copy)|*Done" probably mean a disabled button, which folds the old disabled-copy check into the same string. labelText is moving out of the homebrew panels test, presumably into the same shared header, so I include PanelLook.h here too.

The key assertion is that viewLogsButton exists exactly when lines is non-empty. I compare against nullptr rather than visibility, so the button must not be created at all when there is no output. A merely hidden button would fail. Because the empty case has no button to click, I construct a standalone BrewOutputView from the same lines. When the button exists, I replace it with the sheet that view.brewOutputSheet() returns after the click. That way both rows check the same sheet widget, and the captured row still proves the real click path.

For the empty row, I check that a child named noBrewOutput exists, and that the noBrewOutputTitle and noBrewOutputDescription labels read "No Brew Output" and "No brew output was captured for this update". Then I return early, because copy, clipboard and Done-closing only mean something with content. For the captured row, the noBrewOutput child must be absent. The inputs keep their edge cases. One line contains HTML, so every brewOutputLine label must stay Qt::PlainText. Two lines are identical "\tsame" entries, so comparing the full list catches any deduplication or reordering. The clipboard must equal the lines joined with '\n', with the leading tabs preserved.

The captured row keeps rendering the "brewoutput" PNG and clicking brewOutputDone, with QTRY_VERIFY waiting for the sheet to go away. The views themselves still need the matching work: build View Logs only when output exists, and give BrewOutputView its placeholder with those object names.